The same line-splitting code, which takes a line off the front of a text and drops its "\n" or "\r\n" ending, is written out in full in more than one reader. Each copy can drift or get a fix the others miss. One shared helper in the string utilities is wanted, so that every reader splits lines the same way.

Today FindDestination and Parser::Parse each carry the same four lines. They find the next '\n', take the text before it as the line, and advance the view past the newline, or to the end if there is none. Then they strip one trailing '\r'. I'm putting this in the header next to Trim and TrimTrailingBlanks as an inline function. It takes a pointer to the string_view, so the caller's view moves forward, and it returns the line without its ending. A pointer, rather than returning a pair, keeps the call sites down to a single expression, such as Trim(NextLine(&file_text)).

Edge cases must match the old behaviour. A final line with no newline is still returned and leaves the view empty. Only one '\r' is removed, and only when it comes right before the newline or the end of the text. A bare "\n" gives an empty line. While Parse is being touched, I'm folding its two identical error-formatting branches into one, using an ok flag. Tests should cover "a\r\nb", a trailing line with no ending, an empty line, and a lone '\r' in the middle of a line, which must be kept.